When a part cannot be written, for example because the device is full, or the finished product cannot be written because something else already holds its name, the customer is told in a message box. Today the download transfer and the file join each build and show that box themselves, from the worker thread, so user-interface text lives deep in the transfer code. I want those components only to report the failure with its reason. The program should then show the customer the same box: the same text, the reason, OK and the stop icon. The worker should still wait until the box is answered.

Right now CUrlDownload::ReportFileFailure logs "Download Read&Write CFileException:" with the error text. It then calls ShowMessageBox directly with FormatString(IDS_WRITE_FAILED, errorText) and MB_OK | MB_ICONHAND. That is why it pulls in the message-box and strings headers. CFileJoint does the same on an I/O error during the join, and its unit test checks for the box itself. Because of this, the low-level tests can only see the reason by fishing it out of a box's text, and the transfer layer depends on the UI.

My plan is to have both classes hand the reason to a report the owner installs, through SetWriteFailureReport. ReportFileFailure keeps its log line and becomes const, and it no longer shows anything. Their unit tests then assert that exactly one non-empty reason arrives, that no box is shown, and that the log line carries that same reason. The risk is that the box disappears from the real program if nobody installs the report. So the owner, which is probably the application or frame, has to wire a report on App->UrlDownload and on the page's Joint. That report shows the same box and still blocks the worker until the customer answers, probably by handing the box to the GUI thread.

The page-level test has to pin that wiring down end to end, with the language set to English US and restored afterwards. First, writing a part body to /dev/full returns -1. Second, a join whose product path is already a link to another file returns 0. Exactly two boxes should appear, each starting with the write-failed text, longer than 82 characters so a reason follows, and of type MB_OK | MB_ICONHAND. Each box's reason, taken after the first colon, should match its log line. Separately, the executer now keeps product assembly apart from the checked-parts ledger. So the shared setup helper must also point executer.Product at App->ProductAssembly, or assembly goes quietly unused.